The text box's caret and click positions on the Quartz canvas are measured in a way that does not come from one shaped layout of the line. An editor needs the x of the caret before any character from the start of its line, and it asks for a few of these after each edit. Each answer should come from the same layout the text is drawn with. An offset that falls between the halves of a surrogate pair should answer the start of that character. Repeated questions about the same text should not reshape it every time.

The Qt-backed text layout already builds paragraphs of QTextLayout objects and records lines with their Start, End, ContentEnd, Paragraph and Index, and Place answers bounds and glyph runs from them. It has no way to ask where the caret before a given offset stands. Each QTextLayout is also built without caching, so every later question about bounds, glyph runs or carets probably shapes the text again. The plan is to turn on setCacheEnabled(true) in AddParagraph and to add a CaretPosition on TImpl. CaretPosition calls Build, clamps the offset to the text size and moves an offset that sits between a high and a low surrogate back to the pair's start. It then finds the line with partition_point on End <= Offset, falling back to the last line when the offset is at the very end, and returns the difference of QTextLine::cursorToX between the offset and the line's start. Both are taken relative to the paragraph start.

Break characters count as part of a line but sit after its content. So I clamp the offset to ContentEnd, which keeps a caret after a newline at the end of the visible text. When there are no lines at all, the answer is 0.

The public wrapper converts the result to fixed units with the layout's Scale. The Quartz canvas gets a line object that fills a caret cache lazily, so only the positions an editor actually asks for get computed. It also needs a TCanvasTextLayout constructor that skips the width-driven line breaking. A test should pin down caret and click positions, half-character hit rules, password dot spacing and the centred empty-box caret.